When the broker refuses a subscription on reconnect, the messages it had already delivered to that consumer under automatic acknowledgement are silently dropped. The broker treats them as consumed, so they are lost for good. The refused consumer's receives should first hand out those already-delivered messages. Only after that should they raise the broker's refusal text as EZQStompServerErrorMessage.

Today `Refuse` records the broker's text in `FRefusal` and calls `MarkUnsubscribed`. Closing the subscription then discards whatever the connection's `TZQMessageStore` still holds under the consumer's ID. The next `Receive` goes through `DoReceive`, which starts with `CheckClosed` and raises the refusal. Frames that arrived just before the ERROR, for example a MESSAGE followed by the ERROR in the same send, are acknowledged automatically and never reach the application. I could try to keep the store's entries alive past the unsubscribe. It is simpler for the consumer to take them over at refusal time. `Refuse` drains `store.Take(GetID())` into a deque owned by the consumer, and this has to happen before `MarkUnsubscribed`. `DoReceive` serves that deque before `CheckClosed`, passing each message through `HandOut` and `TransformMessage` as usual. Once the deque is empty, the existing refusal path raises.

`Close` has to clear the deque even though `FClosed` is already set, or the kept messages would outlive an explicit close. The header comments on `Refuse` and on `IConnection::Start` should say that receives hand out the kept messages first. The peer test should have the broker send a MESSAGE for "gone" ahead of the ERROR. It should expect `ReceiveNoWait` to return "delivered", then the next `Receive` to raise the text, and `Close` to raise nothing.